The absorbance grid view exposes its copy, paste and clear commands as public members with opaque names (N1Click, N2Click, N4Click). That makes the class interface hard to read and invites outside callers. The commands should have descriptive names and be internal to the view.

Right now AbsorbanceGridView declares N1Click, N2Click and N4Click publicly, with a comment calling them pop-up menu commands. They are really used in two places inside the class. The copy, paste and clear QActions connect to them in the constructor. keyPressEvent calls them directly for the Copy, Paste and Clear keys, and EditorKey for the Copy and Paste keys. The names are unclear and say nothing about acting on the selected wells. Since the actions are already reachable through CopyAction and PasteAction, tests and other code can trigger them without calling these members directly.

I'll rename them CopySelectedWells, PasteIntoSelectedWells and ClearSelectedWells and move them to the private section. Connecting a QAction's triggered signal to a private member pointer from inside the class's own constructor still compiles. Every call site has to be renamed, including the EditorKey branches. It still needs a check that nothing outside the class calls the old names. The existing menu and key tests should pass unchanged, with copy, paste and clear behaving the same whether they come from the menu or the keyboard.